The schema text splitter compares each decoded code point against a mix of character literal styles: wide `U'...'` literals in the scanning logic, while the quote state beside it uses plain `'...'` literals. Every character it checks is ASCII, so the two styles mean the same thing, but the mix makes the function harder to read and invites doubt about whether the difference matters. The function should use one plain literal style throughout. How schema text is split into words and columns, including quoting, escapes, comments and the errors it reports, must stay exactly as it is.

`SchemaText::split` decodes one UTF-8 code point at a time into a `char32_t point` and then branches on it. It checks for a line feed, tab and carriage return when rejecting control characters. It checks single and double quotes and backslash inside and outside quoted runs, space, tab, carriage return and `;` as word and column separators, and `#` to start a comment. All of these comparisons use `U'...'` literals. The nearby state variable `quote` is a plain `char`, compared with `'\''` and `'"'` and assigned through `static_cast<char>(point)`. So one function mixes two literal spellings for the same set of ASCII characters.

The fix is to write every one of those comparisons with a plain `char` literal. Comparing `char32_t` with a `char` literal promotes both sides to a common integer type. Every literal involved is a basic ASCII character with a nonnegative value, so each comparison gives the same result as before. I could instead convert `quote` and its comparisons to the wide style. That would mean changing the `char` variable and the cast that feeds it, and plain literals are the lighter change that matches the existing `quote` code. I am only changing spelling, not the branch structure or the order of the checks.

Edge cases to keep in mind: a signed `char` could only cause trouble for a non-ASCII literal, and none is used. The CR LF check still looks at the next raw byte through `text.substr(i + 1, 1) == "\n"`. That check and the string comparisons in the escape branch are untouched. The error path still reports `NotUtf8` when `length == 0` and `ControlInValue` otherwise. Nothing outside this function should need to change, though any other code that compares decoded points is probably worth checking for the same mixed style.

Tests should show that behavior is unchanged. A bare tab and a CR LF line ending should be accepted. A lone CR should be rejected with `ControlInValue`. Invalid UTF-8 should give `NotUtf8`. Single-quoted and double-quoted words and backslash escapes should keep their text, `;` and newline should start a new column, and `#` at the start of a word should begin a comment.